The decoder benchmark can only time the decoders in the name table. Now that EUC-TW, HZ, ISO-2022-CN and ISO-2022-KR get their own decoders instead of glibc's or ICU's streamed converters, there is no way to run those converters under the same benchmark on the same input. Without that, neither the speed nor the output of the new decoders can be compared with them. The benchmark should also accept glibc and ICU converters by name.

Today main hands argv[2] straight to make_decoder, so a name in the table always gets the table's decoder. The table used to route some encodings to the iconv-stream and icu-stream families, for example EUC-TW to glibc's EUC-TW and HZ-GB-2312 to ICU's HZ. Those families are now gone because the encodings have dedicated decoders. make_iconv_decoder and make_icu_decoder still exist in converters.h, and they are probably what still serves names outside the table. So the benchmark can build them directly. I'll accept a NAME prefixed with "iconv:" or "icu:", strip the prefix, and pass the rest as a C string to the matching factory. Anything without a prefix still goes to make_decoder, so existing invocations behave as before.

A prefix is better than putting the streaming families back into the table: the comparison converters belong in the benchmark, not in what users can select. I copy the converter name into a std::string so that c_str() stays valid for the call. The matching is a plain substr comparison, so "iconv:" on its own gives an empty converter name, which is left for the converter to reject. The header comment has to document the new form. Since OUTPUT is written once outside the timing, "iconv:EUC-TW" and "EUC-TW" can be run on the same file and their outputs diffed. That is the check I care about, alongside the decoder tests that pin the new EUC-TW readings.